Loading the app config at start-up assumes config.json is an ordinary, reasonably sized file. If something odd sits at that path, such as a FIFO, a symlink to a device, a folder, or a huge file, loading can hang or eat memory before the engine even answers. Loading should fall back to the defaults promptly. Saving should then move the odd entry aside untouched and write a fresh regular file, and this needs a test covering each of those cases.

Today the config tests cover only unparsable regular files. Those are kept aside on save and replaced when readable. Nothing checks what happens when config.json is a FIFO (opening it for reading blocks), a link to /dev/zero (an endless read), a directory, or a file larger than kMaxConfigFileBytes. Since load_config runs at start-up before the engine answers, a hang there stalls the whole program. The history tests get the same treatment, and both can share test helpers: odd_entries builds each case and says whether a kept-aside path is still that same entry, and run_bounded runs a function in a forked child under a time limit and an address-space cap.

I run load_config followed by save_config inside run_bounded with a 10 s limit. I expect the default device name joined with "saved". A nullopt result means the child hung, died or threw. The outcome is asserted before the test itself touches the file again, because otherwise the test could block on a FIFO. I wrap the body in an immediately invoked lambda so that ASSERT failures end only the current case, and each case starts from a freshly recreated folder.

Afterwards config.json must be a regular file. Exactly one entry must be kept aside and must match the odd entry as it was created: the FIFO is still a FIFO, the link still points to /dev/zero, the folder still holds its contents, and the oversized file has its exact size. Reloading must then give "new". The oversized case is the valid text padded to one byte over the limit, so the test exercises the bound itself and not bad JSON.